The simulated printer only records labels from the native language. A ZII format sent between ^XA and ^XZ changes settings but never shows up as a printed label. ZII labels should be kept, numbered and handed to the label sink just like native ones, so tests and previews can see them.

Today the Printer keeps labels only through printLabel(quantity, copies). That prints the label being built in the native book from its pending fields and format. The ZII line runner now collects finished formats into LabelRecords at ^XZ, and those records are assembled outside the book. Routing them through printLabel would mean pushing ZII fields into the native builder, which has no notion of ^FO/^FT, ^BY or code pages. Instead I'm adding printRecord(LabelRecord), which accepts an already-built record. Under the mutex it lets labels_.keep() number and store it, probably trimming to kKeptRecords like native labels. It copies the sink, then calls the sink outside the lock, the same pattern printLabel follows. That way a sink that reads the Printer back doesn't deadlock.

The header comment also stops saying "native labels". The ZII command handler calls printRecord once for each label in result.labels, after editZii returns, so the ZII state lock is not held either. Tests should check three things. A ZII format gets the next record number after native ones. It appears in the newest-labels list. The sink receives the numbered record, not the unnumbered one passed in.